The palette export and import commands each set up the system file dialog by hand, with the same buffer, filter, owner and flag handling written out twice. Any fix or tweak to how the dialog is opened has to be made in both places, and the two copies can drift apart. I want one shared way of asking the user for a file, used by both commands. Behaviour must stay exactly as it is: the same suggested names, filters, default extension, overwrite and must-exist checks, silent cancel, and the export's choice of GIMP or CSS format.

Today ExportPalette and ImportPalette each load their comdlg32 function on demand and each declare their own function-pointer alias, SaveDialog and OpenDialog, which are the same type. Each then builds a 32768-character wide buffer, fills an OPENFILENAMEW with the owner, a filter made by Filter, a filter index of 1, the buffer and its size, and ORs together OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_HIDEREADONLY. Export adds OFN_OVERWRITEPROMPT, a suggested file name copied into the buffer and a default extension of "gpl". Import adds OFN_FILEMUSTEXIST and sets neither a suggestion nor a default extension. Both return an empty Text when the dialog reports failure, and both trim the buffer to its terminating null before use.

The duplication is the whole problem: the shared part is much longer than what differs. I plan to pull it into one helper in the anonymous namespace that takes the owner, the dialog function, the filter, a suggested name, a default extension and the extra flags, and hands back the chosen path plus the filter index the dialog ended with. One shared alias for the dialog function replaces the two local ones, and both OnDemandFunction calls use it. I return the filter index and not just the path because export still needs it: when the typed name ends in neither ".css" nor ".gpl", a filter index of 2 means CSS.

I considered handing back the whole OPENFILENAMEW, or a bool plus out-parameters, but the buffer lives inside the helper and callers only want the path and the index. Returning a small struct with an empty path on cancel keeps the call sites short. An empty path is a sound cancel signal, because the dialog never succeeds with an empty name. Passing the dialog function in, and not having the helper load it, leaves the existing error messages ("无法打开保存对话框", "无法打开文件对话框") where they are.

The details to keep exactly: import passes an empty suggestion and a null default extension, so its dialog starts with an empty buffer and lpstrDefExt stays null, as before. The base flags stay identical, with each caller adding only its own flag. The filter and suggestion can be temporaries at the call site, since they live until the helper returns and the dialog has closed by then. The suggestion is copied into the buffer without a length check, as before; the names used are far shorter than 32768. On cancel, ImportPalette returns an empty Text without calling ImportPaletteFrom, and export returns an empty Text before choosing a format.

Nothing outside this file needs to change for this. ExportPaletteTo and ImportPaletteFrom keep their signatures and remain the paths the dialog results feed into. Other small duplications are being folded into shared helpers in the same cleanup, but they are independent of this one.

A test should cover what the dialog path decides, through whatever automation drives the dialogs. Cancelling either dialog returns empty text and writes or imports nothing. Export suggests "quorvel-favourites.gpl" or "quorvel-history.gpl" depending on the source. Export picks CSS for a ".css" name or for a name ending in neither ".gpl" nor ".css" with the second filter, and GIMP otherwise. Import still refuses a file that does not exist.